The tutorial tests still pass factions and professions as bare integers. They call StartNewWorld with 1 and 6, loop over faction numbers 1 to 4, and give SetupShipCombatOnScreen a literal 0 as the enemy faction. The helpers and the combat setup now take typed faction and profession values, so these calls either stop compiling or hide what the numbers mean. The tests should name the faction and profession they use, iterate over the playable powers as the game defines them, and still print a readable faction number in their trace messages.

The tutorial fixture's SetUp calls StartNewWorld(1, 6), meaning the Federation and profession 6. Two tests loop faction from 1 to 4 and call StartNewWorld(faction, 6) for each. The step-panel test also calls SetupShipCombatOnScreen(1, 0, 2, 0) for the FireMissiles step. In that call the 0 is the enemy faction, which is the pirates. The shared StartNewWorld helper now takes a Faction and a Profession. PlayerData stores them through state::Stored, and StartShipClass receives the typed values. The integer arguments no longer fit, and they never said what they meant anyway.

I replace the literals with named constants. For profession, 6 becomes kProfessionPirate. That mapping is my reading of the old 6, and it needs a check against the professions header, because a wrong constant would quietly move the tutorial onto a different starting ship. The enemy faction in the combat setup becomes kFactionPirates, just as another combat fixture now passes kFactionPirates where it used to pass 0.

For the loops I use state::kPowers rather than a loop over integers cast to Faction. Elsewhere the encounter code loops over kPowers in place of a 1 to kLastFaction loop, so kPowers is the set of playable factions. Using it keeps the tests in line with the game's own definition, so they stay correct if factions are ever reordered. Hardcoding 1 to 4 with a cast would keep the magic numbers the change is meant to remove. The pirates faction must stay out of these loops, because the tutorial only starts a player in a power's start system. kPowers should exclude it, but I still need to confirm that.

The SCOPED_TRACE strings used std::to_string(faction) on the int. A Faction probably cannot go to to_string directly, so I print state::Stored(faction). That gives the same number the traces showed before, and failure output keeps reading "faction 2 …". The seed loop, the step iteration and the trade-window toggling stay as they are.

The tests should keep pinning down what they already check. For every playable faction, the first-planet tutorial step points at the body and then at the dock icon. For every seed and faction, each step's panel leaves free the places it names and its pointer covers nothing else. The combat step still shows a pirate opponent. With typed calls, any mix-up between faction and profession argument order, as in the reordered StartShipClass(profession, faction), is now caught at compile time and no longer passes silently.